Painting a whole large drawing on screen is slower than it should be. For every element the paint stores a bulky per-element record and looks up its layer's position and its place in the list. It also measures the element's extent again, even though the spatial index already keeps that extent. We want whole-drawing paints to get faster, with memory kept down and the paint order unchanged.

Today TCandidate holds an element pointer, a layer pointer and a bool. That padding probably makes it 24 bytes on a 64-bit build, and a paint of the whole drawing keeps one per element in screenCandidates_. TLayer is aligned to more than one byte, so the layer pointer's lowest bit is always clear. I can put the shown flag there and bring the record down to sixteen bytes, with Layer() and Shown() accessors. ScreenOrderHolds then compares through those accessors. A static_assert on alignof(TLayer) belongs next to IsShown, so the trick fails at compile time rather than silently. Whatever fills the candidates must set the lowest bit for shown elements, and that still needs checking.

The other cost is the near query. OrderOn's screen branch calls index.Near, and the visibility test then measures each element again. Instead I'll take NearWithExtents and store each returned extent in nearExtents, parallel to near. A new IsExtentVisible tests that extent directly. An extent can be null, meaning Extent measures it when asked, so that case must fall back to the element's own rect. The index test should check that NearWithExtents yields the same elements as Near and extents equal to the measured rect.